The transmission-function code picks the gold, silver or copper reference file by comparing against the bare numbers 9400, 9500 and 9600, while the rest of the program uses named menu commands. Core code should refer to these commands by their names, so that renumbering a command cannot silently break reference loading.

TransmissionReferencePath maps a command to a reference file name. 9400 gives AU.VMS, 9500 gives AG.VMS, 9600 gives CU.VMS, and anything else gives an empty string. The header comments describe the commands by number too, including 9800 for the editor. The named command constants live under shell, so core code cannot reach them without depending on the shell layer. That is probably why the literals were written in the first place. My fix is to move the command header into core, include it here, and compare against CmdTransmissionGold, CmdTransmissionSilver and CmdTransmissionCopper. Redefining the three numbers locally would only duplicate them.

Moving the header means every include of the shell path needs updating: the menu bar, another source file and the tests. The header comments should name the commands instead of the numbers. The mapping itself does not change, and an unknown command still returns an empty string. A test should check that each of the three commands yields its file below the XPS-transfct folder and that any other command yields an empty path.